When a file has been made immutable or append-only (chattr +i or +a), saving it or backing it up should fail at once and say that the file cannot be written. It should not begin work that the system will refuse part way through. Today only an append-only folder is caught this way. A protected file inside an ordinary folder is not, so the store probably starts a temporary file or backup it cannot finish and then reports a vaguer failure. The file must be left as it was, with nothing else left beside it.

Before it starts, replaceIn checks that the target is a regular file, that the folder lets names go (namesMayGo reads FS_APPEND_FL on the folder), and that the file is unchanged since it was read. makeBackup also checks mayWrite and namesMayGo. None of these looks at attributes on the file itself. An immutable or append-only file can be neither renamed over nor rewritten. So the failure probably only comes once a temporary name has been made, and it comes with a problem that does not say why. I want a check before anything is begun that reports StoreProblem::FileNotWritable.

I will use statx on the name relative to the folder's descriptor and test STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND against stx_attributes_mask, so a filesystem that does not report an attribute is not taken to have it. I could reuse the ioctl way namesMayGo uses, but that needs the file opened first, and statx works by name without opening it. With no flags, links are followed, which matches what a write reaches. If statx itself fails, I let the write go ahead and report its own error rather than guessing. The new check goes after namesMayGo in both places, so an append-only folder still reports FolderNotWritable.

The existing append-only-folder test becomes a table of three cases: append-only folder, append-only file, and immutable file. Each case runs both backupFile and writeWholeFile. The test expects the matching problem, WriteFailed for the write, the old content intact, and only the original name left in the folder. Setting these flags usually needs privilege, so the test skips when the ioctl fails, and it clears the flag again before asserting so the fixture can clean up.